When the machine narrates a write through an operand address or an indirect address, it logs its own fixed sequence of messages rather than describing the address the way a read does. The two can drift apart. Writes should name their address exactly as reads do. Stack pushes keep their own wording.

Today `narrate_write` switches on the selector and logs hardcoded message pairs. For `kSelectOperandAddress` it logs 108/147 and then 233/142. For `kSelectIndirectAddress` it logs 234/147. For `kSelectStack` it logs 104/147 and then 83/142. Any other selector logs nothing. The operand and indirect sequences are separate copies of what is really "describe this address". If the read narration changes, or is already different, writes say something else for the same addressing mode. Editing the message numbers by hand would only fix today's mismatch, so I'd rather have `narrate_write` call `narrate_read` for those two selectors. That leaves one place that describes addresses.

The stack case has to stay separate, because a push is not described like a pop. It keeps its existing 104/147 and 83/142 pair. Unknown selectors should still log nothing.

I still need to check that `narrate_read` only logs for these two selectors. If it touches memory or machine state, calling it from a write would be wrong. I also need to confirm it handles both selectors rather than falling through to a default.

A test should check three things. A write through an operand address or an indirect address produces the same messages as a read through it. A stack write still produces its own pair. An unknown selector stays silent.